The copy engine does an import run entirely on the window's thread. A long import makes the UI stutter, and progress updates flood the event loop. The run's work should move onto its own thread, and closing the window mid-run must still record the last verified copy. This needs a way for a coroutine to continue on a chosen thread.

Today this file has helpers that move work off the main actor. One example is offMainActor, which hands a job to runOn with a SerialLine over the worker pool. The results come back to the caller's context. Nothing lets a coroutine hop over to a specific QObject's thread and go on running there. Once the import run lives on its own thread, the engine has to move the run's coroutine onto that thread, and later move it back onto the main thread. The simplest tool is a tiny awaitable that is never ready. On suspend it posts the handle's resume to the context with a queued invokeMethod. So the resume runs in that object's event loop and never inline.

One edge case matters. If the context is destroyed before the call runs, Qt drops the posted call, and the coroutine stays suspended forever. I will write that down rather than hide it. The engine's destructor probably deals with it by stopping the task, waiting on the run, and then quitting and joining the thread. Other code has to change too. FilePipeline should report bytes to the thread the run works on, not to the application object. A stopped run must not ask the user about duplicates.

A test should pin down that the code after the co_await runs on the context's thread and happens only after a return to the event loop. A second test should check what happens when the context is destroyed before the posted call runs.